Two statements in the wallpaper rendering code break the project's formatting conventions. One is a hint assignment in decodeHint that runs past the line-length limit. The other is a single-line for loop in MakeWallpaper that keeps its body on the same line as the header. Both should be reformatted to match the house style so the formatter check passes and diffs stay readable, with no change in behavior.

In decodeHint, when PlanResize succeeds, the hint is the target size expanded to at least the thumbnail size. That whole call chain sits on one long line. In MakeWallpaper, the retry loop calls q.ReadEntry(slot) up to kTries times until a read succeeds, and its body shares the line with the for header. Both deviate from how the rest of the file is laid out. They are probably what the project's formatter would flag.

I only want to rewrap them. I'll move the expandedTo call onto a continuation line aligned under the QSize construction. I'll put the loop body on its own indented line without adding braces, because braces would be a style decision beyond what the formatter asks for. The logic, the loop condition and the retry count stay exactly as they are. No other code needs to change, and no new test is needed beyond the existing build and format check passing.